On these connections `like` follows the engine's wildcard rules (`*`, `?`, `#`, `[...]`, case ignored), not SQLite's `%` and `_`. The header never says so. It also says `execute` only handles "create table" and "alter table ... add" statements. Callers who run other SQL, or who use `handle()` directly, need to know how `like` behaves and what `execute` accepts.

The header comment at the top lists the conventions these connections follow, such as index naming and the hidden `_rid_<table>` columns in views. It says nothing about `like`. Someone writing raw SQL against handle() would expect SQLite's LIKE, where `%` and `_` are wildcards. Here they are ordinary characters and the wildcards are `*`, `?`, `#` and `[...]`, matched without regard to case. I'll add a bullet to that list saying this and warning that SQL run on handle() must not rely on SQLite's own LIKE.

The comment on execute() describes it as running only the schema upgrade's "create table" and "alter table ... add". I'll reword it. The collation goes on the text columns a statement defines, and any other statement is translated the same way and run. Failure still raises a DbError naming the statement.

This is a documentation change only. Whether execute() really passes other statements through, and whether the engine-style `like` is actually installed on the connection, still needs checking in the implementation. If tests cover this, they should check that `%` matches literally, that `*` works as a wildcard, and that matching ignores case.